The map tile and square types still carry the terse names `TTile` and `TSq`. These read poorly next to the rest of the code. Rename them to descriptive names everywhere they are used: the bitmap merge and cleanup code, the tile editor, and the tests and benchmarks. Behaviour and data layout must not change.

This file uses the tile and square types when it renumbers bitmap ids. `Renumber` takes a tile and maps each square's `Gnd` and `Top` through `idMap`, but only when the id is below the map's size. `RemoveUnusedBitmaps` goes through `NewTiles` and `UsedTiles` in two passes. The first marks the ids in use, and the second rewrites each square's ids. All of these places spell out `TTile` or `TSq` by name, so they must follow the type rename. The comparisons and the loop logic stay exactly as they are.

I'm choosing a plain rename over a type alias that keeps the old names working. An alias would leave two names for one thing and let the old ones creep back into new code. Every use therefore has to move: the tile editor's `CutLayer`, including its pointer-to-member parameter and the `&Gnd` / `&Top` arguments; the test fixture helpers; and the benchmark projects that build tiles with brace-initialised squares. I should grep for any leftover uses of the old names. Since nothing behaves differently, the existing tests are the check. The suite should compile and pass unchanged, and the fixture round-trip tests should still confirm the field order `Gnd`, `Top`, `Atr` in the aggregate initialisation.